A saved configuration file gives no short way to tell whether it holds the same settings as another file or a panel. Comparing texts does not work, because the same value can be written as 47.5, 47.50 or, on a comma-decimal panel, 47,5, and the header changes with the save time and the inverter. Saved files should carry a fingerprint of their settings that comes out the same however the numbers were written, so a report and a file can be matched at a glance. Files saved before this must still load unchanged.

FormatConfigurationFile writes a header first: the save time, then a "read from" line naming the inverter when the panel's read showed one. Below that it walks every field and writes "key = value", with flags as their ticked or unticked word, the country code as an integer, and numbers as PlainNumberText of the stored float with a "." separator. Nothing in the file summarises the settings, and two files with equal settings can still differ in the header and in how the numbers are spelled.

I want a digest of the settings alone. I can't hash the file as written, because the header carries the time and the inverter. Hashing the panel's entry texts is also wrong, since they depend on the number format. The fingerprint has to come from the ConfigurationValues themselves, in a canonical text. So I pull the field loop out into CanonicalConfigurationText and have FormatConfigurationFile append that same text below the header. That way the file body is exactly what gets hashed, and anyone can check it by running sha256sum on the lines after the header. ConfigurationFingerprint is Sha256Hex over that text, using the helper from link/sha256.h. The header then ends with "# fingerprint sha256:" plus the hex digest.

Canonical means each number is rounded to its register's unit, the way the write rounds it (RoundHalfEven of value times scale, divided by scale), and is then written as its shortest plain text. With that, 47.50 from a file, "47,50" from a comma panel and a float like 47.51 held in memory all give one line, and 263.9 on a whole-volt register becomes 264. A side effect is that a file saved from off-unit values now shows the rounded number rather than the raw float. That is probably what the unit would end up holding anyway.

Loading ignores comments, so a file saved before this change loads as before, and the new line costs old readers nothing. I won't verify the fingerprint on load. A hand-edited file must still load on its values, and the comparison already reports what differs. On the panel, Compare should also name the file's fingerprint. The panel-level tests will need to expect text 259 followed by a newline and the fingerprint line, instead of an exact match.

Every line number shifts down by one, because the fingerprint line sits between the header and the keys. In this test file the country code moves from line 20 to 21, and the "three header lines" comment needs updating. When there is no "read from" line, the header's third line is now the fingerprint rather than vmax_l2_v, so the header-row test compares against it. In the panel tests, the refused-load messages move from lines 5 and 14 to 6 and 15, and the note about vmax_l2_v's line changes to match.

The tests should pin down a few things. The saved file should equal the old UnitFile with the fingerprint line inserted before vmax_l2_v, with that digest taken from sha256sum of UnitFile's body. A parameterized set should check that the same settings give that fingerprint when they come from a saved file, from the old file without the line, from a file or a comma panel written with trailing zeros, from a point panel, and from values off their unit. Finally, a loop should show the fingerprint changes with every single setting: flip each flag, move the country code to 6, and step each number down by one unit of its register's scale.